Several programs built on the astronomy library each spell out their own names for a body position's status, the side of the Sun a body lies on, and the magnitude status. The copies have drifted: the appearance test tool writes "outside" and "none" for magnitude status where the CSV/JSON output writes "outside_model_range" and "not_computable". The library should own one spelling of each, usable at compile time, so every output agrees. Calendar arithmetic on possibly negative day and year counts also needs a shared division that rounds toward minus infinity.

Today the status, sun-side and magnitude-status enums in the public header have no names of their own. The table writer has its own statusId, sideId and magnitudeStatusId. The events tool has a statusName that returns "?" for an out-of-range value. The appearance tool has sideName and a magnitudeStatusName that return "outside" and "none". The table writer's spellings are the ones files already carry. The appearance tool's are the odd ones out. So I am making the table writer's spellings the canonical ones and putting them in the header.

I am writing them as constexpr functions returning std::string_view, next to each enum. That lets callers use them in static_asserts and pass them straight to Value::text. Where a caller needs a C string for printf, it can call .data(), because every return is a string literal. The switches cover every enumerator with no default, so -Wswitch still flags a new one. The last enumerator breaks out of the switch to a final return, so a value outside the enum gets the last enumerator's name rather than falling off the end. sunSideId returns an empty string for None, as sideId did. The appearance tool still wants "none" there, so its sideName stays as a thin wrapper that handles None itself.

The appearance tool's magnitude column changes from "outside"/"none" to "outside_model_range"/"not_computable". Whatever reads that output, probably appearance.py, still needs a look and probably an update. In the events tool, an invalid status now prints "unknown_body" instead of "?". The callers in the table and event writers switch to the astro:: names.

floorDiv goes beside julianDay, because the calendars divide counts that can be negative and C++ division truncates toward zero. It computes the truncated quotient and subtracts one when there is a remainder and the signs differ. The divisor must not be zero. INT64_MIN divided by -1 overflows, which is outside any real calendar range. Any existing local floor-division helpers in the calendar code probably should move onto this one; that needs checking.

Tests should pin each id string for every enumerator, ideally with static_asserts. For floorDiv they should pin floorDiv(-1, 4) == -1, floorDiv(-8, 4) == -2 (exact, no adjustment), floorDiv(7, -2) == -4 and floorDiv(7, 2) == 3.